In the disk-space/recording-time panel, the unit list beside whichever quantity the calculator computes should be set only by the calculator. Clicking it just explains why. Today the keyboard gets round that: Tab can land on the computed quantity's unit list, and a key then opens it. The computed list should take no keyboard focus. The fixed quantity's list should stay fully reachable, and this should swap whenever the user moves the fixed arrow. Separately, activating the main window must not change its height or shrink the page, which should stay 570 pixels tall.

Right now `fixQuantity` recolours the two edits, sets the arrows and dims the labels. It never touches the unit combos' focus policies, so `TimeUnits` and `SpaceUnits` both keep the default and both sit in the tab chain. The mouse-down handlers catch a click on the computed list and explain instead of opening it. Keyboard focus is the hole: once the computed combo has focus, a key opens it. I plan to give the computed combo `Qt::NoFocus` and the fixed one `Qt::WheelFocus` inside `fixQuantity`. I prefer this to an event filter that swallows keys, which would be more code and easy to get incomplete. I also prefer it to disabling the combo, which would grey it out and stop the click explanation from working.

There are two edge cases. If the computed combo already holds focus when the user flips the arrow, I clear its focus, because a policy change alone leaves existing focus in place. The other is the starting state. Recording time is fixed at construction, so disk space is computed, and `SpaceUnits` should be created with `NoFocus` in `buildControls` so the rule holds before `fixQuantity` first runs.

In `arrowsFixAndReset`, the test checks both states. While space is fixed, `TimeUnits` has `NoFocus` and `SpaceUnits` includes `Qt::TabFocus`. After reset it is the other way round. I check `TabFocus` with a bitmask rather than exact equality, so the test doesn't tie itself to `WheelFocus`. For the height, I add `activationKeepsPageHeight`. It sends a `WindowActivate` event to `Main` and checks that `Main` keeps its height and that both `PagePanel1` and the panel stay at 570. Whatever relayouts on activation probably lives in the main window code, and that still needs a look. The test pins the observable outcome either way.